Datasets with missing cells cannot be fitted correctly today. A job runs every cell as if it were observed, so the missing ones affect the weights, the chi-square and the residual sums of every run. Missing cells should be left out of the fit exactly, in both weighted and unweighted data, in sequential and threaded jobs, and with or without a holdout. Data with no missing cells should run exactly as it does now. Reports should also still call weighted and unweighted data by their true kind.

RunJob computes the quotients once with Quotients(data), unless a holdout is set, in which case each chain scales its own data. It hands that shared pointer to either RunSequential or ThreadedSweep, and each of those builds a CoreEngine from data, options, control, sink and the shared quotients. The engines have no notion of a missing cell, so whatever sits in such a cell gets fitted like real data.

The engine already has a way to weigh a cell out. It skips anything whose weight is not above eps, and a holdout uses that by giving held-out cells a huge uncertainty. I plan to treat missing cells the same way, but with an infinite uncertainty and data of +0.0, so they contribute nothing to any sum. Building those arrays per run would waste memory and time, because every chain needs the same ones. So RunJob builds a detail::MissingCells once. Its Make returns false and allocates nothing when no cell is missing, and in that case I pass null so the old path is untouched. The pointer goes into RunSequential and into ThreadedSweep. ThreadedSweep stores it as a member, since its worker threads create their own CoreEngine inside Work(). The arrays live in a local of RunJob's try block and outlast both calls, so borrowing them through a pointer is fine.

When missing cells exist, the shared quotients from Quotients(data) would be wrong, because they divide the raw values by the data's uncertainties. So I skip computing them in that case and leave shared null. The engine then reads MissingCells::scaled instead, through HoldoutSigmas::Prepare. With a holdout plus missing cells, Prepare builds per-chain arrays in which missing cells stay missing. The huge-pages advice has to follow whichever buffers actually get streamed. Without a holdout, those are missing->scaled and missing->sigmas. Otherwise I keep the old advice on shared and on the data's sigmas or values. With a holdout shared is null anyway, so advising it is the old behaviour. All of this stays inside the try, so a bad_alloc from Make becomes the existing "out of memory" outcome.

Unweighted data with missing cells has to run on the weighted path, using uncertainties of 1 on the observed cells. That means UsesGramForm must turn the Gram form off when cells are missing. It also means the engine's weighted flag no longer tells us whether the data are weighted, so CoreHost should report data.weighted in RunStarting and RunFinished. RunOne builds its own MissingCells for single runs. SharedBytes should count the extra arrays, and the run directory and survey should show the number of missing cells. Those pieces go in the other files alongside this one.

Edge cases. With holdout > 0 and missing cells, the held-out cells must be drawn only from observed ones, and HoldoutError must average only over those. A dataset with no missing cells must take exactly the old route, with the shared quotients and the same advice. When threads is 1, the sequential path must also receive the pointer, and if it didn't the bug would appear only in sequential jobs.

Tests should check several things. A job on data with a missing cell should give the same bits as the same data with that cell removed, or at least show that changing the missing cell's value leaves the result unchanged. Unweighted data with missing cells should match the unweighted arithmetic over the observed cells. Sequential and threaded jobs should agree. Runs should report weighted correctly for unweighted input. Data with no missing cells should produce the same output as before.